Several tests assert on wall-clock elapsed time. The cancellation test requires the cancelled query to finish in under 20 seconds. On a slow or loaded test machine these bounds fail without any real defect. The tests should check the behaviour that matters, not how long it takes.

The cancellation test starts a canceller thread and runs `select pg_sleep(30)`. It expects a QueryCanceled SQL state, and it also records a steady_clock start and asserts the whole thing took under 20 seconds. The timing check adds nothing. If the cancel never reached the server, the sleep would run its full 30 s and return normally, and the existing ADD_FAILURE after the query already catches that. What the elapsed-time bound does add is a way to fail when the machine is merely slow.

So I drop the `started` variable and the EXPECT_LT. In their place I add a comment saying that an uncancelled statement returns after 30 s without the error. That makes clear the error check alone pins the behaviour. The same reasoning applies to other timing asserts in the suite, which probably need the same review. The test should keep checking the SQL state and that the canceller thread is joined.